Checking whether a file's path could be confused with another name differing only in letter case currently runs on every id lookup, and it costs too much there. Each call builds a full file-info object, and every folder on the path gets a lower-cased name lookup, even though most folders have no case-only name clashes. The check should be much cheaper per call and keep exactly the same answers: true only when some part of the path shares its lower-cased name with another entry in its folder.

Today `TTrackKeyGuard::Shared` builds a `QFileInfo` to test that the file exists and to get its absolute path. It cleans that path, splits it on '/', and walks down from the root. For each folder it lists the entries once into `FFolders` (under `FLock`), then lower-cases the next path part and looks it up in `ByLower`. It returns true if that name maps to more than one real name. This runs on every id lookup, so two costs repeat each time: the file-info object, and a `toLower` plus hash lookup for every path part.

For the existence test I would call `::stat` on the encoded name directly. I would build the absolute path myself: use it as is when it starts with '/', otherwise join it onto `QDir::currentPath()` with `JoinPath`, then run it through `cleanPath` as before. That matches what the file-info object produced without the extra object. For the per-part cost, I would note at listing time whether a folder has any clash at all. `TFolderNames` gets a flag that `ListFolderNames` clears first and sets once any lower-cased bucket grows past one name. The walk then skips the lower-casing and lookup for clash-free folders. Storing only the flag is enough because the real names are still needed for the actual lookup. A full set of clashing keys would just duplicate `ByLower`.

Edge cases to check: an empty name or a failed stat still returns false, relative paths resolve against the current directory, and a listing rebuilt from scratch recomputes the flag. Tests should cover a folder holding "a" and "A" (true), a clash only in a parent folder (true), no clash anywhere (false), a relative path, and a missing file (false).